The reception rules layer is meant to need no widget, yet it still decides concrete key colours and pulls in QColor. The rules should only say which of the two press looks a key has, and the screen should own the actual colours. Includes should also use folder-qualified paths.

Right now ColoursFor in the reception rules picks a key's rest and pressed QColor directly. Keys in the CMD group with index below 5, and keys in the other groups with index below 11, get grey (231,231,231 at rest, 192,192,192 pressed). Every other key gets yellow (255,213,0 at rest, 205,176,32 pressed). That is a presentation detail sitting in a header whose purpose is rules without widgets, and it is the only reason the header includes QColor. I'll replace it with an enum-valued LookOf that returns Plain or Accent under exactly the same index thresholds. Then I'll move KeyColours and ColoursFor into the screen's source file, where they are built on top of LookOf.

I'm not dropping the split altogether by having the screen compute the index bands itself. That would copy the thresholds into widget code, and they are a rule that should stay tested in one place. The test should check the Plain/Accent result at the boundary cases (CMD 4/5, CMD2 10/11, CMD3 0/14) rather than comparing colours. The include paths move to subfolder-qualified forms, and the build's include roots probably need a check to match.